The include block and some long lines in this xls reader test, and in other engine, io and Qt test sources, are out of step with the project's formatting style. `engine/ops/number_format.h` sits out of alphabetical order, and a `compareWithDump` call runs past the column limit. Bring them back into line so formatter runs and reviews show no noise. Behaviour must not change.

In this test file the project includes run `engine/common/error.h`, then `engine/ops/number_format.h`, then the `engine/io/...` headers. That breaks the alphabetical order the rest of the block follows, probably because the number format header was moved into `engine/ops` and the include was edited where it stood. The same misplacement recurs across many sources. In the `DirectoryEntriesThatOverrunTheFileAreDamage` test, the assignment of `problems` from `test::compareWithDump(*readXlsFromMemory(bytes, "long-name.xls"), golden.dump())` is too long for one line.

I'll do what the formatter would do: sort the include block so `number_format.h` follows `xls_reader.h`, and break that assignment after the `=`. I'm not grouping includes by layer or adding a forward declaration. Plain lexical order is what the surrounding headers already follow. The other affected files need the same treatment, plus the comment-alignment and wrapped-call tidying seen there. Nothing is semantic, so the existing tests only need to keep compiling and passing. A formatter check that passes is the real signal.